The chained conditional in ScheduledClip::FileName that chooses the file prefix sits on one long line, which makes the role-to-prefix mapping hard to scan. It should be laid out so each role and its prefix read at a glance, with the generated names unchanged.

Right now FileName picks a prefix with a nested ternary on a single line: EVGS for GSensorEvent, EVSW for SwitchEvent, and NORM for everything else. It then formats the prefix with the clip number modulo 10000, zero-padded to four digits, plus ".MOV". The logic is fine. The problem is only that the mapping is buried in one dense expression. I want one condition per line, with the question marks and the results aligned in columns, which looks like what a formatter produces for chained conditionals.

I'm keeping the ternary and not moving to a switch or a lookup table. A switch would need a default branch and would change the shape of the function. Reflowing the expression keeps the evaluation order and the fallback to NORM exactly as they are. Folder and the snprintf call stay untouched. Because behaviour doesn't change, any existing test that checks the names for each role (EVGS, EVSW, NORM, and four-digit wrapping at 10000) should pass without edits.